The round and heat cards opened from the View menu take the contest name and other heading text from the form's edit boxes. Every other output now takes them from the contest document. The View-menu cards should use the document's contest texts as well, so all outputs show the same headings.

Right now `roundCardClicked` and `heatCardClicked` pass `m_state.contestInfo()` to `RoundCardBuilder::showIn` and `HeatCardBuilder::showIn`. That reads the contest info from the form state. The related commands are moving off `m_state.contestInfo()` and onto `m_document.texts()`: Excel export, print, generate, and PDF and matrix save. Leaving these two handlers as they are would let the View cards show headings that differ from what was saved or generated. The fix is to pass `m_document.texts()` and keep the gap arguments unchanged: `ScreenGap` for round cards and `DefaultGap` for heat cards. `m_document.drawn()` is already used here, so the document is in reach and no new plumbing is needed.

I need to confirm that `texts()` returns a `ContestInfo` that both builders accept. A test should edit the contest texts in the document, trigger each View card, and check that the card heading matches the document, not stale form text. It should also check that tab 0 is still selected afterwards.